The test helpers have two gaps. First, a test cannot hand values to a schema statement without splicing quoted text into SQL by hand. Second, there is no way to cut a PostgreSQL user's sessions from outside, the way a DBA killing them would. Both are needed so that tests can cover dropped connections and awkward values.

Today `Schema::exec` takes only a statement string and runs it through the owner's session. Any test that needs particular values therefore builds them into the text. One test file keeps its own `literal()` helper for this, doubling quotes and writing NULL. That is clumsy, and it does not reach values whose type matters. So I am giving `exec` an optional list of values, defaulting to empty. When the list is empty, the statement runs as before. Otherwise the `Session` prepares the statement and binds each value by position. Failures still throw with the driver's message. With that in place, the local `literal()` helper can go, and its callers move to bound values.

For killed sessions, I am declaring a free function next to `StopServer`. It runs `pg_terminate_backend` over `pg_stat_activity` for the user, from the admin connection. It is PostgreSQL-only, like the server stop/start helpers. Tests should check that a bound NULL arrives as NULL, and that a program holding a connection sees it fail after termination.